The order gate stops counting an order or close the broker took but has not listed once its fixed bound of 15 seconds runs out. A slow or lost listing can therefore free the quantity while that order is still working, and a second close can then go out for shares already being closed, closing more than is held. An order or close should keep counting until the broker actually shows what became of it. Cancels may still expire by time. Tests need a way to shorten the gate's bound for the application's shared gate.

Today expire_locked erases every accepted entry once now minus accepted_at reaches unseen_bound_, whatever its kind. For a cancel that is harmless, because a second cancel cannot trade anything. For an order or close it is not. Not being listed does not mean the broker never got the request: the listing may be late or lost, and the order may be working. Once the entry is dropped, admit_close sees the shares as free again and hands out another close. So the time-based expiry is the cause, and lengthening the bound would only narrow the window without closing it.

What can actually tell that a request never reached the broker is a whole list of the account's orders, asked for after the request was taken, that comes back without it. So I restrict expire_locked to Kind::Cancel. I add note_whole_listing(account, asked_at), which erases non-cancel entries that were accepted, are not listed, belong to that account, and have accepted_at earlier than asked_at. A list asked for before the request was taken, or one for another account, says nothing about it and must leave it counting. asked_at has to come from the gate's own clock, so I expose time(). Something then has to ask the broker for its orders once a request has gone unlisted for unseen_bound(). For that I add awaiting_listing(id) and GatePass::id(), which returns 0 once the pass is let go. The command side can then poll with kListingLook and start a state update. The header comments on accepted() and on the constructor's unseen_bound need rewording to match.

The callers still need wiring. emit_state_update_in_turn takes asked_at before it asks, and calls note_whole_listing when snap->orders comes back. When the orders are answered on the stream instead, end_order_listing_later gets asked_at passed in and calls note_whole_listing only if that listing was heard; otherwise the list was not whole. I also add set_order_gate_bound_for_tests, backed by an atomic read in order_gate_of when a gate is made, where zero means the default 15 s. This lets tests run the shared gate with a short bound.

The test should pin down several things. awaiting_listing is false before accepted() and true after. An hour later the close is still refused with "Nothing left to close for ACME: 50 shares already being closed". A whole listing asked two hours earlier, or one for ACC-2, leaves the request waiting. A listing for ACC-1 asked for now clears it, and the next close then goes through.